The lfoSine helper is meant to be branch-free so that a loop over many LFO phases vectorises. The step that folds the outer quarters of the reduced phase onto [-pi/2, pi/2] is still written as two conditional selects, which may stop that loop from vectorising. The fold should vectorise while giving the same values, so the error bound still holds.

After the reduction by whole turns, r lies in about [-pi, pi]. The code then folds it with two ternaries: values above halfPi become pi - r and values below -halfPi become -pi - r. These are selects, not real branches, but the compiler may not turn them into vector code. I want the same fold as plain min and max. For r above pi/2, pi - r is the smaller of r and pi - r, and it is also above -pi - r. Inside [-pi/2, pi/2], r is not above pi - r and not below -pi - r, so it passes through. Below -pi/2, -pi - r is larger than r. So std::max (std::min (r, pi - r), -pi - r) picks the folded value exactly where it lies inside the half, and it maps to min/max instructions. The halfPi constant is then unused and can go, and the header needs <algorithm>.

At exactly ±pi/2 both candidates are about equal, so the result is the same either way. For a NaN, std::min and std::max return their first argument when a comparison fails, so NaN still flows through as it does now. The existing LfoSineStaysWithinItsErrorBound test should still pass. It is worth making sure it covers phases near ±pi/2 and ±pi, where the fold switches.